Loading a large saved tape uses far more memory than the file itself. A 50 MB tape once took about twenty times its size, because every cell of every row ends up as its own decoded wide-character string. A tape should cost little more than its text plus a small fixed amount per row, so that very long tapes can be opened. A cell too long for the tape to hold should make the load fail with an error naming its record. It must never be silently truncated.

Today the grid keeps a std::vector<GridRow>. Each row holds four Text objects (char32_t strings) plus alignment arrays. On load, every field is decoded from UTF-8 into its own Text. So one short cell costs four bytes per character plus a heap allocation and string overhead. Over a million rows that overhead dominates. The writer also encodes one char32_t at a time through toUtf8.

I'm replacing the per-row objects with a packed store, TapeRows. It has one UTF-8 string holding every cell's text and a vector of small Index records: a 64-bit start, four 16-bit lengths, and bit masks for right alignment and centring. Shrinking GridRow's own contents would still leave an allocation per cell. The packing works because only the last row is ever edited. setLastCell can rewrite the tail of the store, and popBack can truncate back to a row's start. Callers that want a whole row still get a GridRow by value through row(r). Every caller that used to take a GridRow& to the current row needs to move to setLastCell or cell(). That needs a sweep across the operator and touch-up steps. The file writer can now emit the stored UTF-8 directly, so its quote doubling works on bytes.

The 16-bit lengths cap a cell at kMaxCellBytes, which is 0xFFFF. The loader validates UTF-8 without decoding, then uses appendUtf8, which refuses an oversized cell instead of cutting it. The parser must report "record N has a text too long for a tape cell". The tests need to pin down two things. One is a 100,000-row tape whose bytesHeld stays within the cell bytes plus 32 per row, with the last row's value read back. The other is a cell of kMaxCellBytes + 1 bytes being refused, with no content and the error naming record 3.